Double-clicking in one of the field's text boxes fires too many Click events at the host. A window system delivers a double click as press, release, double click, release. The field currently turns both releases into a Click, so the host sees two Clicks plus a DblClick. Hosts that react to Click, for example by opening a search, end up doing it twice. The wanted sequence is MouseDown, MouseUp, Click, DblClick, MouseUp: the release that ends the double click still reports MouseUp but gives no Click. Later single clicks must still produce a Click, and only the left button counts as a click.

In OrvSearchACS2::Private::filterMouse, every mouse event a box receives is translated into the host's events. A press emits MouseDown and a move emits MouseMove. A double click emits DblClick. A release emits MouseUp and then, if the button is Qt::LeftButton, Click. Nothing in that release branch knows whether a double click came just before it. The second release of a double click therefore looks exactly like the release of a normal click and produces a second Click.

The fix needs a little state in Private: a flag that remembers a double click has happened and is waiting for its closing release. The MouseButtonDblClick case sets it. The release case checks it before emitting Click and clears it afterwards whatever the outcome, so the suppression covers exactly one release. MouseUp is still emitted every time, because the host does need to know the button came up. The press case also clears the flag. If the matching release never arrives, for instance because it goes to another widget, a stale flag cannot eat the Click of the next real click. I could instead try to work this out from timestamps or from the double-click interval, but that duplicates what Qt already decides. The DblClick event itself is the signal to trust.

One edge case is a right-button release after a double click. It clears the flag but never clicks anyway, which is fine. The flag lives in Private, so it is shared by the boxes of one field. A double click in one box followed by a release in another is odd, but one flag per field is probably good enough, since a press in between resets it.

The test should drive a real box. QTest::mouseClick should give "MouseDown(1) MouseUp(1) Click". QTest's double-click helper might not give the exact sequence a window system sends. So the test should press, release, send a hand-built MouseButtonDblClick through QApplication::sendEvent, and release again. It should then expect exactly one DblClick and the order "MouseDown(1) MouseUp(1) Click DblClick MouseUp(1)". A following single click must produce Click again. A right-button click on another box must give MouseDown(2) MouseUp(2) and no Click. The test needs QApplication, QMouseEvent and QTest included.